Message codes are defined in scattered places today. The zip password check carries its own copies of the "required event not assigned" and "invalid password" codes as members of ZipPasswordCheck, and another engine file keeps a private constant for the "error updating archive" code. Because each module owns its own numbers, they can drift apart, and callers or tests that compare reported codes must know which module defined them. All of these message codes should come from one shared definition in the core so every module reports and checks the same values.

Right now the password-tries test compares the reported last_code against ZipPasswordCheck::kRequiredEventNotAssigned and ZipPasswordCheck::kInvalidPassword. It uses these both in the expected values of the case table and in the branch that checks that the extended text is "OnGetPassword" when the handler is missing. Elsewhere, a file that writes temporary files for archive updates declares kMsgErrorUpdatingArchive = 25350 in an anonymous namespace. The archive-update value is not visible to the rest of the code, so two modules that report the same condition could pick different numbers without anyone noticing.

I want one shared core header, engine/core/messages.h, that holds the kMsg* codes, and every user should include it. I could widen ZipPasswordCheck's constants so others reach them through that class. But that would tie unrelated code, such as the archive-update path, to the zip crypto type, and the private kMsgErrorUpdatingArchive already follows the kMsg prefix style. So I'll drop the local definitions and use kMsgRequiredEventNotAssigned, kMsgInvalidPassword and kMsgErrorUpdatingArchive from the shared header. The numeric values must stay the same, especially 25350, so anything that keys on the numbers keeps working. The ZipPasswordCheck members probably need to be removed or made aliases, and the code that raises these errors needs a look so it reports the shared names.

In the test, only the spelling of the expected codes changes. The cases still pin down the same behaviour: "no handler" gives one report carrying the required-event code plus the "OnGetPassword" extended text. "Three wrong answers", "right on the second prompt" and "give up" each end with the invalid-password code. The cases that pass without a prompt report nothing and end with code 0.